On Windows the program works out the decimal and list separators and the interface language from POSIX locale variables (LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG). Those variables are usually unset there, so users get defaults instead of their settings. It should follow the user's Region settings, including separators the user has customised, as other Windows programs do.

Today FromEnvironment reads LC_ALL, then LC_NUMERIC or LC_MESSAGES, then LANG through getenv. When none of them names a locale it probably falls back to /etc/default/locale and /etc/locale.conf, then to C. The decimal separator follows only the numeric language through UsesDecimalComma, and the list separator is known only when the language is. On Windows none of these sources carries the user's choice. Even when the language is right, a separator the user changed in Region is lost.

I give Windows its own FromEnvironment. It takes the numeric locale name from GetLocaleInfoEx with LOCALE_SNAME and the UI language from GetUserDefaultUILanguage via LCIDToLocaleName. It passes both to FromNames, and it also stores LOCALE_SDECIMAL and LOCALE_SLIST in two new members. Empty members mean "derive from the language", so POSIX behaviour does not change. UserDecimalSeparator and ListSeparator return the stored value first when it is set. Windows names look like "cs-CZ", so LanguageOf must also split at '-'. A list separator longer than 9 characters is dropped, because the settings keep at most 9. The Env helper folds into a POSIX-only lambda. Tests should pin down that "cs-CZ" maps to "cs" and that FromSystem still behaves as before.